The run command reads its input, a file or standard input, into a fixed 256 KiB buffer with plain read() calls and copies every chunk before the stream runs see it. This input handling is private to this one file. I want input reading to become a shared facility that hands the runs ready pieces of input, so the decoders can take larger spans, such as whole lines, in one step and throughput improves. Error reporting and results must stay exactly as they are.

Today an anonymous-namespace Input class opens the path with O_RDONLY | O_CLOEXEC, or uses fd 0 when the path is empty. It retries read() on EINTR and throws fileFailure with texts::inputFile(path) on any other error. feedAll owns a 256 * 1024 byte vector, calls input.read into it, and passes each chunk to run.feed until a read returns 0, then calls run.finish. The buffer size and the copy are fixed here, so the stream runs cannot use a better source of bytes. I am also adding a fast path to the decoder that converts a whole line in one step, and it gains most when it gets large contiguous spans.

I am moving Input into its own cli/Input.h, probably with its implementation in a matching source file. Its interface becomes next(), which returns a std::string_view of the next available bytes, with an empty view meaning end of input. feedAll then just forwards piece.data() and piece.size(). This keeps the buffering policy inside Input, where it can probably map a regular file or choose its own piece size, rather than growing the buffer vector here. The now unused includes for cerrno, fcntl, unistd and vector go away.

Some points need care. A returned view is valid only until the next call, and the runs must not keep it past feed. A zero-length piece must never mean anything other than the end. Standard input and unseekable files still need the read loop with its EINTR retry, and the failure message must stay texts::inputFile. Tests should check identical output when the same data comes from a file and from stdin, cover an empty input, cover lines that straddle piece boundaries, and confirm the error for a path that cannot be opened.